The window-hook test files and the placement-reading test file each declare their own helpers at file scope in an unnamed namespace. Several use the same names for different things: three files define a probe message called WM_PROBE with three different values, and the placement test has a helper called Text. When these test sources are compiled together into one translation unit, the names collide and the test build fails. Every test source should build both alone and combined, and each test should keep its current behaviour and assertions.

This test file defines a private window message in an unnamed namespace as WM_USER + 71 and calls it WM_PROBE. The fixture's replacement WindowProc uses it, and so do both hook handlers that AddHook installs, the table of order cases, the detach, error, move and re-hook tests, the tests that drop a hook while a message is being handled, and the TCountingHook overrides. Two other hook test files each declare their own WM_PROBE, one as WM_USER + 7 and one as WM_USER + 0x21. An unnamed namespace only keeps a name private to its translation unit. If the sources are joined into one unit, which is probably how the test target is now being built, the three definitions conflict and the build stops.

I will give each file's probe a name that says which file it belongs to. Here that is WM_HOOK_PROBE, and the value stays WM_USER + 71. The other hook files get their own names, and the placement test's Text helper gets a distinct name as well. I also considered wrapping each file in its own named namespace, or moving a single shared probe constant into a common header. A named namespace would mean reworking each file's using-directives and fixture declarations. A shared constant would tie together tests that deliberately use different values and different logging conventions. Renaming is the smallest change that keeps each file independent.

Nothing else changes. Every comparison, every case-table entry and every Perform or Send call swaps the old identifier for the new one, and the constant's value stays the same. The "own" result of 42, the log strings, and the order "b.before", "a.before", "own", "b.after:42", "a.after:42" all remain as they are. The WM_QUIT and WM_DESTROY branches sit next to the probe in the same conditions and stay untouched. The moved-hook test still expects "a.after:0" from the other control, because only the panel's fixture procedure sets the result to 42.

I have to be thorough, because a missed reference would not always fail loudly. In a standalone build, a leftover WM_PROBE in this file would no longer compile, which is fine. In a combined build, though, it could quietly bind to another file's probe if that file happened to keep the old name, and the tests would then send the wrong message. So I will check every lambda, including the ones wrapped around existing BeforeMessage and AfterMessage handlers in the tests that drop or move hooks, and both TCountingHook overrides. In the placement file, the now-unused ValueOf helper can go along with the rename of Text. I still need to check that no other file in the project relies on it.

The remaining question is whether any other test source declares something else in an unnamed namespace that would collide, such as the fixture struct names. HookedPanel, WindowHookStrictReading and HookMessages already differ. I should still scan the rest of the test sources for shared helper names before calling this done.

No new tests are needed, since behaviour does not change. The existing hook and placement tests should pass unchanged when built standalone. Building all the affected sources together in one unit is the real check: it must compile, and every test must produce the same expected log sequences.